The class-assignment grid and the point-standing grid each keep their own loose set of placement constants: column and row axes, shifted copies for headings and lines, a heading top, and a rider or team left. Each also has its own heading, rider and cell placing helpers built from those constants. The two grids describe the same kind of geometry in different ad hoc ways, and the shared helpers take the pieces one by one. I want each grid's geometry described once, in a single shared form, so both screens place headings, row labels, cells and lines from it. The positions on screen should stay exactly where they are.

Today frmClassAssignments::InitializeForm stacks every control at a first place before placeCells moves the visible ones. Headings start at kColumnsAt.first and kHeadingTop. Rider labels start at kRiderLeft and kRowsAt.first. Check boxes and partner combos start at kColumnsAt.first and kRowsAt.first. placeCells then calls the EntryGrid functions headingPlace, riderPlace and cellPlace. Each of those combines GridGeometry::placeInView with a specific axis or a fixed offset. The point-standing grid does the same with its own kHeadingsAt, kColumnLinesAt, kRowLinesAt, kTeamLeft and kHeadingTop. The capacity code reaches for kColumnLinesAt.at and kRowLinesAt.at directly.

The problem is duplication. Every grid declares several related Axis values and scalars that only make sense together. Every grid also writes near-identical place functions. Once a grid's description lives in a single GridGeometry::Layout value, the shared GridGeometry code can compute heading, row-label and cell places, first positions, and line ends from that one value. The point-standing header already moves this way: kLayout groups columns, rows, a heading offset, heading top, label left, and the column-line and row-line axes. The EntryGrid side gets the same treatment. In this form I swap the local left/top pair for kLayout.firstHeading(), firstLabel() and firstCell(). placeCells passes kLayout into headingPlace, rowLabelPlace and cellPlace.

I could keep the per-grid wrappers and just forward to shared code. But then every screen keeps functions that only bind a constant. Passing the layout explicitly keeps one generic implementation, and the tests can call it the same way. Renaming riderPlace to rowLabelPlace fits, since the shared function serves team rows too.

I need to watch that the first positions match the old ones exactly. The heading used to sit at kColumnsAt.first, and firstHeading() probably includes the heading offset. That is harmless, because placing the view moves the heading before it shows, though I should check it. The same goes for riders and cells, which all start hidden. The line ends are subtler. The old code used kColumnLinesAt.at(verticalLines + 1) and kRowLinesAt.at(horizontalLines). Now linesRight takes the line count of columns and linesBottom takes horizontalLines - 1, so the off-by-one convention has to be preserved inside those helpers. Other callers, the FrmPointStanding heading placement and the EntryGrid view function, move to the shared View and view helpers too.

The existing test should pin the unchanged numbers. It checks the headingPlace, rowLabelPlace and cellPlace results after scrolling one column and row, with the string "54 1 12 14 | 2760 100 360 1875 -". It also checks the last cell's place, the line sets, and the scroll maxima for a full view. If those strings still match, the geometry is the same as before.